At start-up, SimSpark carries on when its own start-up script fails to run, and also when its training control node cannot be installed. The agent then runs with default settings, or with a loop that has nothing to control. Start-up should fail in these cases and say why, so the problem is not hidden.

Today SimSpark::InitApp calls GetScriptServer()->Run(kStartupScript) and ignores the result. InitAgentNodes returns void, so whatever simulation->InitControlNode reports about installing TrainControl under kControlNodeName is thrown away. I'll reuse Spark's RunStartupScript for the app's own script and return false when it fails. Going through that helper instead of a bare Run means the reason still reaches the user, even before the log has a terminal stream. I'll make InitAgentNodes return InitControlNode's result and have InitApp return false on it. Opening the log file therefore happens only after both steps succeed.

The test in this file should cover the control-node failure. Putting a plain zeitgeist::Node named "traincontrol1" under the SimulationServer before Init takes the name. Then startup.ok should be false, and err should be exactly the SimulationServer message saying the name is taken.